Our test helpers (the sandbox fixture base, the fake ad server, the loopback HTTP server and scripted answers) live in a namespace called `testing`. That is the namespace GoogleTest uses for its own types, and our tests are GoogleTest tests. Readers cannot tell at a glance whether `testing::X` is ours or GoogleTest's, and any helper whose name matches a GoogleTest name can clash with it. Move the helpers into a namespace of their own and update every test that uses them. Test behaviour should not change.

Right now every fixture in these tests derives from `testing::SandboxTest`, and all but one call `testing::SandboxTest::SetUp()`. They hold a `testing::NubiraServer`, script replies with `testing::ScriptedAnswer::text`, `::redirect` or a hand-built answer with `stall` set, and look up paths such as `testing::NubiraServer::kAdPath` and `kConvertPath`. The conversion-ping test also uses `testing::LoopbackServer` directly. The tests are written with `TEST_F`, so GoogleTest is linked in, and its public types (`::testing::Test` and the rest) sit in that same namespace.

That shared namespace is the real problem. Our helpers are added into GoogleTest's namespace. It works today only because none of our names happen to match one of GoogleTest's. A later helper, or a newer GoogleTest, could add a matching name and break the build or, worse, quietly pick the wrong overload. It also makes the code harder to read: `testing::SandboxTest` looks like a GoogleTest class, but it is ours.

The fix is to give the helpers their own namespace, `testkit`, and qualify every use with it. I thought about nesting them under `testing`, or leaving them where they are and adding an alias. Both keep our code inside GoogleTest's namespace, which is exactly what I want to end. Putting everything under the project's `nubira` namespace would blur the line between product code and test support, so a separate short name is clearer. This is a pure rename. Member names, constants like `kInterstitialReply`, `kRichMediaReply` and `kBannerReply`, and fields like `stall` and `trickle` keep their names.

Some things need care. Any real GoogleTest reference spelled `testing::`, such as a matcher or `testing::Test`, must stay as it is. I can't do a blind text replace, only a rename of our own types. Lambdas that build a stalled `ScriptedAnswer` and the trickling `LoopbackServer` setup have the qualifier in less obvious places, so I'll check them one by one. The test files wrap their fixtures in an anonymous namespace. Any unqualified lookup or `using` declaration that relied on the old namespace probably needs a look too.

Beyond the interstitial tests, the same change has to reach the banner view tests, the expansion tests and the utilities/conversion-ping tests. Above all, the headers and sources that declare `SandboxTest`, `NubiraServer`, `LoopbackServer` and `ScriptedAnswer` must open the new namespace. If they don't, nothing will compile. Other test files I haven't opened may also use these helpers. I'll search the whole tree for leftover `testing::SandboxTest`, `testing::NubiraServer`, `testing::ScriptedAnswer` and `testing::LoopbackServer`, so no file is left half moved.

No new test is needed, because behaviour must not change. The existing suites are the check. The interstitial states and refusals, the failed-load timeouts, the request facts, delegate clearing, tap-gated URLs, and the banner, expansion and conversion-ping cases should all build and pass exactly as before. The one new thing to pin down is that no helper is still declared in GoogleTest's namespace. The build itself will show this: once the helpers move, any stale `testing::` reference to them will fail to compile.